The project-file test that checks the encoded layout reads raw words at hard-coded byte offsets (120, 124, 128 plus flag strides, 172 plus a record stride) and compares them with float bit patterns. That duplicates layout knowledge that belongs with the record declarations and the golden project files of the command-line tool, and it breaks whenever a record moves. The test should keep only the behaviour that nothing else covers: name bytes after the terminator are written as zeros.

Today LayoutIsLittleEndianAtTheRecordOffsets encodes a saved project and checks several things. It checks that the name field comes out as "IB 1" followed by zeros. It uses a local wordAt helper to read little-endian words at fixed offsets for passCount, temperature, the fifth and last flags, and two pass-record floats, comparing the floats through bitsOf. It then fills the name with 'y' and checks the truncated, terminated result. The offset checks repeat, as magic numbers, what the record declarations already assert and what the golden project files of the command-line tool hold byte for byte. They are a third copy of the layout, and a fragile one.

I plan to drop the offset checks, together with wordAt and bitsOf, which nothing else in the file should need. Before removing the helpers I still need to confirm that no other test uses them. I would rather not rewrite the offsets as offsetof expressions: that would only restate the declarations. The golden files already catch a real byte change, including endianness. A short comment will say where the layout is now pinned, so nobody adds the checks back.

What stays is the name handling, which the declarations cannot express. After a terminator, trailing garbage in the buffer must become zeros, so the first kNameFieldSize bytes equal "IB 1" plus 48 zeros. A name that fills the whole field keeps 51 'y' bytes and ends with one zero. The test is renamed NameBytesAfterTheTerminatorAreZeros, and the first check becomes a single expectation.